Each server tool repeats the same start-up step: take the command-line arguments, pull out the server connection options, and keep the rest. The copies can drift apart. I want one shared way to get the connection, the leftover arguments and any error, so every tool reads its command line the same way.

Today each tool's main builds the list from app.arguments().mid(1) and declares a core::ServerConfig and an error QString. It calls pgtool::takeServerOptions and returns usage(error) when that fails. Only the checks on the leftover arguments differ between tools. I want one helper beside takeServerOptions that returns the config, the rest of the arguments in order, and an error, so callers can unpack all three with a structured binding. The field order has to stay config, rest, error for that. It reads QCoreApplication::arguments(), so it needs that include and must run after the application object exists, which each main already creates first.

Because an empty error will now mean success, a false return from takeServerOptions with no message would slip through as success. In that case I set a fallback message, "bad server options". Every tool then tests error.isEmpty() instead of the bool. A test should check that a bad option still gives the usage text with a message. It should also check that the leftover arguments keep their order, so the "unknown argument" and "unexpected arguments" reports stay the same.